When someone pastes a folder's path where a link goes, either typed as a path or copied from a file manager as a file address, the app treats it as a file to play. That stops what was playing and ends in a failure message that does not say what went wrong. A plain file path pasted this way is also not recognised as naming a file on this computer. Pasting a folder should be refused with a clear "it is a folder" message while the current playback carries on. A non-audio file pasted by its path should say it is not a playable audio file.

Today `AppModel::playLink` trims the text, asks `Station::guessKind` what kind of media it is, and for anything that is not a YouTube playlist goes on to start it. A folder's path counts as `MediaKind::file`, so it replaces the current item and stops what plays. When the engine then fails, `startFailure` turns the decoder's words into something the listener can read. It only knows local paths through `pathFromFileURL`, so a path typed as "/home/…" probably never resolves and comes out as "file missing", even when the file is there. A folder given as a file URL does resolve, but it exists, so it gets "Not a playable audio file", which is misleading.

I need one way to get a local path from a file item's link, whether that link is an absolute path as typed or a file URL. I will put `localPathOf` next to `cannotPlayText` in the records code, declare it in the header, and use it in both places. It returns the path for a leading '/' or a decodable file URL, and nothing otherwise.

The main fix belongs in `playLink`, before anything starts. Catching the folder only in `startFailure` would still stop the current song, and keeping what plays is the point. So for `MediaKind::file` I check `std::filesystem::is_directory` using the `error_code` overload, so that a path that cannot be read does not throw. If it is a folder, I show an error toast built with `cannotPlayText` from `linkName(kind, link)` and a new `error.folderNotPlayable` string, then return. I also keep a directory check in `startFailure` after the existence check. Items can probably reach the engine by other routes than a pasted link, and there the message should also say "folder". The new string id needs its source text in the translations table.

There are some edges. Only file-kind links are checked, so stations and videos are not affected. A relative path gets no local path, so it is not refused here. `is_directory` follows symlinks, so a link to a folder is refused as well, which seems right. The comment at the top of the file should say that folders are refused.

The test should go among the key tests, placed before the one that quits. It starts playback, then opens the link field with Ctrl+L, pastes both the plain folder path and its file URL, and presses Return. For each, the first error toast must read "Cannot play “…”. It is a folder, not a station, video or file that plays." The current item's url must be unchanged, and the state must still be "playing". It also writes a text file into that folder, pastes it as a plain path, and expects "Not a playable audio file." That pins down that typed paths now resolve and are not reported missing.